The benchmark file that times decoding a 20000 x 20000 JPEG has two measurements: the plain decode and the decode that also writes zoom levels. Each holds its own full copy of the libjpeg-turbo setup, scanline loop and teardown. If the two copies drift apart (different colour space, different error handling, a changed buffer layout), the comparison between them silently stops being apples to apples. I want both measurements to run the very same decode path, so that any difference in their times comes only from the level writing. The timings themselves should be unaffected.

Right now PlainDecode and DecodeWithLevels each open the file with fopen, set up a jpeg_decompress_struct with jpeg_std_error, point it at the stdio source, read the header, force JCS_EXT_BGR output, start decompression, loop over scanlines one row at a time into a vector of width times 3 bytes, then finish, destroy and close. The only real differences are that DecodeWithLevels calls levels.Begin with the output width and height before the loop and levels.PutRow with each row inside it, and that PlainDecode calls benchmark::DoNotOptimize once on the row buffer after the loop. The benchmark exists to compare those two numbers, so the duplicated setup is a liability. Any edit to one copy that isn't mirrored in the other skews the comparison.

I'll pull the shared decode into one function template that takes the path plus two callables. One is told the output size after jpeg_start_decompress and before any row is read. The other is handed each decoded row. I prefer templated callables over std::function or a virtual sink because these calls sit in the per-row hot loop of a timed benchmark. Inlined lambdas keep PlainDecode's cost as close as possible to the bare library. I also thought about passing an optional CLevelWriter pointer and branching on null. That would tie the decode helper to the writer type and put a branch in the loop, so the callbacks are cleaner. The local buffer gets renamed so it doesn't clash with the row callback parameter.

Two things need care. The first is where the clock starts. In DecodeWithLevels the start time is taken before the CLevelWriter is constructed, so keeping it first still counts construction, and Commit stays after the decode, inside the timing. The second is DoNotOptimize. PlainDecode moves from one call after the loop to one per row in its callback. That is a small per-row cost, but it better guarantees that each row's decode is observed. The abort-on-failure behaviour of Begin and Commit stays as it is. Begin now aborts from inside the size callback, which happens before any scanline is read, the same point in the sequence as now.

Nothing outside this file should need to change, though I'll check whether anything else in the project copies this decode pattern. For verification, both benchmarks should still run to completion on the large JPEG. The levels variant should still produce its committed entry. Plain decode times should stay in line with before, which confirms the callback indirection costs nothing measurable.